The test rig that drives the main window has no way to act the way a player does. Tests cannot click controls, press the main menu's buttons, or send keys and typed text through Qt's normal routing. Because of that they cannot catch cases where a covered or hidden control still responds, or where Return and Alt-letter keys reach the wrong target. I want tests to be able to drive the window like a real player.

Today PlayingRig can read labels, through Text and Colour. Anything else a test does has to reach into widgets directly, which skips what Qt decides for a real player. In a real session the topmost control takes the click, a press grabs the mouse, and keys go to the focus widget. The main window is also gaining key handling (Return on the focused button, Alt with the shown screen's letters), so tests need a way to send input through that same path. I'll add rig methods that post mouse and key events to the window handle at mapped positions, rather than calling click() on widgets.

To map a control's point into window coordinates I'll use mapTo, then childAt to confirm what sits there. If the control is hidden or something else is on top, I'll warn instead of failing, so a test can still check that a covered control is not pressed.

For Menu, the menu may be hidden. In that case I first click the shown screen's cmdShowMainMenu button. The pointer also has to move onto the menu button from one pixel away before clicking, because a move to where the pointer already is comes to nothing. Type sends each character as Latin-1. Tests should show that Alt+C presses only the Close button that is actually visible.